When the runs file counts different runs than tongji.log for the queried users, the report currently mixes figures from both sources, and its numbers contradict each other. The rows should show only the bare execution counts, and the page should say why rejected and failed counts are missing.

Right now buildReport fills figuresByUser from runfigures::perUser over report.runs.runs and sets runsProblem from runsfile::problemText. It never checks that those per-user run totals match execCounts, which come from tongji.log. So a user's row can show refused or failed counts from one source next to an execution total from the other. I compare instead of trying to reconcile the two, because nothing tells me which source is right. The check counts as agreeing only if report.runs.isComplete() holds and, for each index i of userIds, figuresByUser.value(userId).runs equals execCounts.at(i). A user missing from the map gets a default value, probably with zero runs. That flags a mismatch unless tongji.log also counts zero, which is correct.

I set the new message only when runsProblem is empty, so an existing parse problem keeps priority. The rows themselves presumably hide the breakdown whenever runsProblem is non-empty, and I need to confirm that in the rendering code. Tests should cover three cases: a count mismatch for one user produces the translated message, an incomplete runs file with an existing problem keeps its original text, and agreeing counts leave runsProblem empty.